Merging sorted runs is slow on machines with several cores. The merge performs one step at a time even when several steps already have all their input runs on disk and could run at once, and the sorter's thread setting has no effect on this phase. When the sorter uses more than one thread, independent merge steps should run side by side. The final file, the progress lines and their order must stay exactly as they are for one step after another. A failure in one step must still fail the merge, report that step's own error, and leave its inputs and all unmerged runs on disk.

Right now `TQxFileMerge` keeps one set of input and output files, key buffers, key views and key prefixes as members, and `Advance` works on that single set. Because of this only one merge step can be active at a time. To let steps run side by side, each running step needs its own set. I will move these arrays into a per-step structure that also holds the step's failure reason, and keep the sets in a vector. The first set stays as the serial path's working set, and more sets are made only when steps run at once. `Advance` and the smallest-key search then take a set as a parameter. This keeps the serial code almost unchanged. Guarding the shared members with a lock would not work, because it would turn the steps back into one-at-a-time work. The sorter passes its thread count to the merge in `StartJob`.

The main constraint is that parallelism must not be observable. Progress lines must appear in the same order as in serial running, so each step's line should be raised in queue order and not when the step happens to finish. The table test covers this directly: it runs every case at 1 and at 3 threads and expects identical lines, the same final content, and only the final file left. Failures need equal care. If runs 0–3 are merged two ways and run 3 is missing, steps 0–1→4 and 2–3→5 are both ready. The merge must return false, and `LastError` must name run 3. Run 4 must be complete with "0\r\n1\r\n", run 2 must still be there, and neither run 5 nor run 6 may exist. The failed step's partial output has to be removed, and no later step may start.

Other code has to hold up under threads too. The fault-injecting Env used by the tests shares its counters across calls, so it needs a mutex. With that, which call counts as the N-th depends on timing. `CsvErrorPos` is probably better marked constinit for thread-local use from worker threads. The destructor moves out of line now that the object owns the step sets through unique_ptr.